When Choqok posts a status through the proxy, the status that comes back carries no author screen name. Choqok then treats its own new post as a reply it could not parse. Choqok also asks for the 1.0 lists of friends and followers with their statuses, which it uses for name completion, and the proxy does not answer those locally. The returned status should name the user the client logged in as, in both the JSON and the XML form. The friends and followers lists should answer as empty user lists.

Today TranslateV2Reply builds the status's user from a LegacyUser of the request's userId with an empty screen name. The v2 reply to a post carries no author, so the only identity the proxy has is the numeric id, which AccountOfToken takes from the access token. Choqok reads the post back and rejects a status whose user has no screen_name. The client's Basic credential does carry a name. Under the 1.1 API that name was the account's screen_name, so using it as the screen name until the API names the author is faithful. I add a screenName field to TweetRequest and fill it in CreateRequest from the first authorization line.

Extracting the name follows RFC 7617: decode the Basic token strictly and take what precedes the first colon. A token that fails to decode gives an empty name rather than a guess. A decoded value with no colon also yields empty, because left(0) is empty. A name containing an ASCII control character is dropped too, so nothing odd lands in a JSON or XML value. Names with characters like & and < must survive as text. The XML writer probably escapes them already, but a test should pin that down in both forms.

For the lists, I add statuses/friends and statuses/followers to kLists as BareUsers. That means a bare array with no cursor wrapper, which is what the 1.0 calls returned, and the array size grows from 15 to 17. The tests check several things. A created reply's user has screen_name "ann & <bob>" and id_str "12" in JSON, and the same name in XML. The route test's "user:pass" credential yields "user". The friends list reads as "[]", and the followers XML reads as an empty users array.